Three FrameRecipe tests each build the same glass room, create a fresh recipe and backend, and render a frame before checking different parts of it. One covers pass order and target exchange, one covers glass cube order, opacity, faces and reach, and one covers the opaque quads and the cells-drawn count. The setup is duplicated, and the checks are split across frames that should be one. I want a single test that renders the room once and checks all of these things against that one frame. It should keep every existing expectation, including the plain-room check that nothing reads the front target.

Today the first FrameRecipe test builds a room with glass, renders it through a RecordingBackend, and checks the call sequence, fog, dimensions and eye. It then switches to a glass-free room and checks that for both debug views the calls are only frame, target, opaque, emitters and present into the target that was drawn. The second test builds the same glass room again and renders again to check the glass cubes far to near. The third does it a third time, with `inputs = view()`, to check the opaque quads and `cellsDrawn()`. That is three builds and three renders of the same scene, and the glass and opaque checks never look at the frame whose passes the first test verified.

I will fold the three tests into one, named after all three concerns, with a short comment saying what the single frame has to satisfy. The first test's setup and render stay as the only ones. After its pass and fog checks come the glass cube checks and then the opaque quad checks, all reading the same `recipe` and `backend`.

The opaque checks need a `FrameInputs` value to decide which faces turn to the eye. It has to be the view that was actually rendered, or the faces would be judged against a different eye. The first test's render probably uses `view(1)`, so I declare `inputs` as `view(1)` rather than keeping the old `view()`. Before relying on that I need to confirm that `view(1)` differs from `view()` only in the debug view and not in eye or fog. Otherwise the facing expectations would change meaning. Keeping `inputs` as a named value, instead of calling `view` again later, keeps the render and the checks tied together.

Ordering is the one real hazard. The plain-room loop re-renders into the same `recipe` and `backend`, which replaces `glassCells`, `opaqueBlocks`, `opaqueRuns` and the recorded cubes and quads. If that loop stayed where it is, the glass and opaque assertions would read the glass-free frame, and `ASSERT_EQ(backend.cubes.size(), 4u)` would fail. So the loop moves to the very end. The `breaches` check moves with it, so it still covers every render the test made, as it already did. Inside the loop, `drawn` is read from `frontTarget` after each render, because the roles exchange per frame. That stays correct after the extra frames, since it depends only on the frame just drawn.

Another choice would be a fixture that builds the room and renders once in `SetUp`, keeping three tests. That removes the duplicated code but still renders three times. It would also need the plain-room case to build its own recipe. One test with the plain case last keeps the recipe's exchange across successive frames under test too. That is worth having, since the reused recipe now draws three frames in a row, first the glass room and then the two plain renders.

What the merged test must pin down is unchanged. The pass order runs into the back target. The glass cubes match `glassCells` in count and in far-to-near order. The glass vertex count is four per quad, and at least one cell has nonzero reach. The opaque quad count is four per run and matches the planned faces turned toward the `inputs` eye. `cellsDrawn()` equals opaque blocks plus emitter cells plus glass cells. The plain room issues no copy and no glass pass for either debug view. No breaches are recorded.